When the main Vite run of a build fails while the config run is still working beside it, the build has to end promptly. It should report what the main run prints when run on its own and exit with status 1. It should stop every process of both runs and leave the earlier package in `dist` as it was, with no temporary leftovers. The fake-Vite tests cover this case, but nothing checks it against the real Vite, where the processes form a real tree. A slow or stuck config run could keep a failed build hanging, or leave Node processes behind.

The build now starts the config run beside a main run that is still going. The config run writes into its own folder and passes an extra option to newer Vite so that two builds of one project may run at once. The fake npx script covers the ordering cases: the main run waits for company, the config run fails beside it, and Vite rejects an unknown option. That script is a single shell process, though. The real Vite runs as `npm exec` with a Node child under it. Cancelling a sibling that is stuck in a plug-in, and collecting the failed run's output correctly, only really shows up there. The neighbouring real-Vite test for SIGTERM already checks that no process remains and that `earlier.zip` survives, so I follow its pattern.

To make the failure deterministic, I edit the generated `.tavik/vite.config.ts` of the plug-in project. I add a plug-in, present only when `VITE_BUILD_ENTRY` is `config`, whose `buildStart` waits 600000 ms. I also break `main.tsx` by dropping a closing parenthesis in `createRoot(container)`. Now the main run fails to compile while the config run is certainly still alive. The wait is far longer than the test's 120 s deadline, so a build that waits for the config run instead of ending it shows up as a failure to end, not as a slow pass. The small `edit` helper asserts that the text it replaces is present, so a changed template breaks loudly instead of silently testing nothing.

I won't hardcode Vite's error text, because it depends on the Vite release. I run `npx vite build --config` for the main entry alone, with stderr merged into stdout, and require status 1. The tool's log must then contain "Error: Viteビルドエラー: exit status 1", a newline, that exact output, and then "\nUsage:". That shows the reported output is the main run's own, with nothing of the config run mixed in. The one unstable part is Vite's "Build failed in …ms/s" duration, so I normalise it with a regex on both sides; this needs `<regex>`.

A test like this could pass without the config run ever starting, so I also poll `processesWorkingIn` every 20 ms while the tool runs. I look for a Node process whose command line carries `--outDir` and that is not the `npm exec` wrapper. Only the beside run gets `--outDir`, so seeing it proves the runs really overlapped. The test writes `dist/earlier.zip` only after the bare run has finished, so the bare run's output cannot interfere.

After the tool exits, I check for leftover processes. Node children may take a moment to go, so I poll up to 100 times at 50 ms rather than checking once. Then I compare a snapshot of `dist`, which must hold exactly `earlier.zip` with its old content, and `leftovers` must be empty. That catches a `.tavik/dist.config` or any moved-aside package that was never cleaned up.

If this fails, the fix probably belongs in the build command: it would have to cancel the config run's process group as soon as the main run ends in failure, and not wait on it. The `finish` and cancel-request pieces in the process layer look meant for exactly that, but whether the build command wires them in this way still needs a look. The test itself should pin down four things. The exit status is 1. The reported text equals the bare main-run output. No process remains working in the project. `dist` and the temporary folders are exactly as before the build.